The sources fail to build when several files are compiled together as one translation unit, because file-local helpers and aliases use the same names in different files. Each file's local names need to stay distinct so combined builds work, without changing runtime behaviour.

This cleanup routine defines a local alias, Clock, for fs::file_time_type::clock inside an unnamed namespace. It uses it once: to compute the age of each entry's modification time, floored to whole seconds and compared against kStaleAfter. In a combined build, unnamed namespaces from different sources merge into one. A generic name like Clock will probably collide with another file's alias for a different clock and cause a redefinition error. I give it a name that says what it is, so it cannot clash and the intent is clearer. I could also drop the alias and spell out fs::file_time_type::clock at the call, but a named alias keeps that line readable.

The same problem shows up elsewhere. Duplicate Fd classes and trim helpers move into shared headers, and same-named kLogTarget constants get per-file names. Any other generic file-local names still need a look. Behaviour must not change. Entries aged 59 seconds or less are kept, older ones are removed, and a future modification time gives a negative age, so those entries are left alone. A test should check those cases, and a combined build of the affected sources should compile.